Every list node, instance, property and object path is currently its own calloc, and every text is its own strdup. Building and freeing large result sets therefore means many small heap calls. List cells and CIM records should come from the library's block pool instead. Public free calls and in-place text replacement by callers must keep working.

Today each list node is a ListCell from calloc, and listFree walks the list, passes each non-null element to a one-argument freeElement, then calls free on the node. The header comment even promises that free() of either the node or the cell works. I want cells to be pool records made with newRecord and constructed in place. Once that happens, free() is no longer the right way to drop a node. The header promise has to go, and releasing a cell has to go through something that knows the record size.

I thread a RecordRelease through listFree and hand the same object to the element freer, so one release context covers a whole list and everything in it. I prefer that to a global or a size lookup on free. The element callback signature changes to take the RecordRelease. That means the list file's wrappers around cim_freeInstance and cim_freeProperty go away in favour of releaseInstance. Every other caller of listFree, for example key-property lists inside object paths and cim_freePropertyList, still needs a look to confirm it matches. A test should build and free long lists, including null elements, and should check that a caller-replaced malloc'd text is still freed correctly.